When I hover over a field in the record tree, nothing tells me where that field sits in storage. To find its byte range, length and usage, or any slack bytes SYNC adds around it, I have to open the full storage map. I want the tree's tooltip to state this directly. Hovering over a large layout must stay cheap, and the tooltip must stay correct after the tree is edited.

Today BuildStorageMap(tree, dialect) runs the Layout over the whole tree and returns StorageItems. Each item holds an offset, length, occurs count, entry length, usage, category, slack before and after, and an error string. None of this reaches the tree view. Computing the map on every hover would lay out the whole record each time the mouse moves, which is too slow for big copybooks. So I plan a small cache object. It builds the map with the default dialect the first time it is asked, indexes the items by node number, and stays valid until someone invalidates it. The tree model holds it as a mutable member, because data() is const. Every change to the tree needs to invalidate it, and I still need to find all the places where the model changes the tree and call invalidate() there.

The text itself should count bytes from 1, so a field ends at offset + length. An OCCURS item also gets its count × entry length. A Group or RENAMES item is named by its category, and any other item by its usage. If an item has an error, the text is only "Storage unknown" with the error. A condition (level 88) has no storage of its own. A node with no item, or an index out of range, gets an empty tip. Tests should pin down the 1-based byte range, the slack lines, the error text, the empty result for an unmapped node, and that the tip is fresh after invalidate().